When exporting a TIC to a link fails because the bink outbound flow file cannot be changed, the log only says "Can't modify bink outbound". With many links and domains, the sysop cannot tell which flow file is at fault. Every such failure should name the flow file's path so it can be found and fixed.

ExportTicToLink can fail on the flow file in three places. The first is when TerminateLastLine(flow_path) fails. The other two are in the Appended switch: kNotClosed, and then kNotOpened or kNotWritten, where RemoveUnsentTic runs first. Each of these calls StopAndClear with the same literal, "Can't modify bink outbound", and exit code 2. The path is already in flow_path, but none of the messages uses it. The TIC-creation failure with code 3 is about a different file, so I leave it as it is.

Rather than write three separate Format calls, I build the message once, right after the "already has this file" check. It holds Format("Can't modify bink outbound %s", flow_path.c_str()), and I pass its c_str() to all three calls. That way the wording cannot drift between them. StopAndClear probably takes a const char*, and the string lives until the function ends, so passing the pointer is fine. The path comes partly from configuration and node addresses. LogLine now shows control characters as "?", which probably also covers this message if StopAndClear logs through LogLine; that still needs a check. A test should make TerminateLastLine fail, or make the append fail, and then check that the logged line contains the flow file's path and that the exit code is still 2.